The Pages menu and the thumbnail pane's context menu have no way to crop or resize pages. Users should be able to crop or resize the current document's pages, or the pages selected in the thumbnails, as an undoable step. Shortcuts should be Ctrl+Shift+C and Ctrl+Shift+R.

Today ActionSet registers page actions such as Extract Pages (Ctrl+Shift+E) and Split Document, with the Outline toggle after them, but there is no crop or resize action. Because every menu entry, context-menu entry and command handler looks its action up by name, I first need two new actions here with titles, icons and shortcuts. The command names go in the names header, next to matching operation names. I'm adding them as two more command names in the NameTable's later list so existing ids keep their values.

Elsewhere, the actions go in the Pages menu, get enabled only when a document exists, join the pane's context menu, and map to cropPages and resizePages handlers. Those handlers probably need the page-range text that is now local to the control, so I'm moving it into a shared PageRange helper. The test should select thumbnails 2–3 and trigger each action from the pane. It then checks that the dialog is asked once with "2,3" and that the page size changes.